When a market search hit is saved as an external asset, the engine accepts hits that the quick-add form would reject. Examples are an unknown or missing instrument type, an empty ticker, a lowercase or space-padded ticker, and an unrecognised currency. These create asset rows the rest of the app cannot handle. Saving such a hit should be refused with the same message the form shows, and nothing should be stored.

market.saveExternalAsset currently takes the hit's ticker, name, type and currency and writes the asset. The only refusal I can count on is the existing "Failed to save external asset" path for a duplicate save. The form enforces rules that this entry point probably skips. A hit whose type is "FOO" or null, whose ticker is "" or "acme" or " ACME", or whose currency is "euro" can therefore end up in assets. I want the engine call to apply the same checks and return the form's Polish messages: "Wybierz typ instrumentu", "Podaj ticker", "Podaj ticker wielkimi literami, bez spacji na początku i końcu", and "Wybierz walutę notowania". This matches how the neighbouring writes (funding, asset hub, accounts) are being made to refuse what their forms refuse. Cleaning the ticker silently (upper-casing, trimming) looks tempting, but the form rejects those inputs rather than fixing them, so the engine should reject them too.

The test starts from one valid hit, changes a single field per case, and checks error.message, dumping the change when a case fails. It then confirms that no asset row exists whose lower(trim(ticker)) is 'acme'. That query catches the lowercase and padded variants as well as a clean ACME. The null-type case matters because a JSON null must not slip past a string comparison.